Accent colours drawn as foreground, such as checkmarks, focus rings and due-date warnings, can become unreadable under some desktop colour schemes. Examples are a dark highlight on a dark theme or a pale yellow highlight on a light one. They should keep readable contrast against both the app backdrop and the glass panels, whatever scheme the user has.

The backdrop widget computes its own fill colour through a local materialColor helper. That helper takes the palette's Window colour and darkens it by 112 on dark schemes and 104 on light ones, so the lighter glass panels stand out. Other parts of the UI now need to know that exact surface colour. The contrast-safe accent, overdue and due-today colours must be checked and adjusted against the surfaces they actually sit on, and the tests measure contrast against the backdrop and the panel. If the backdrop colour stays private to this file, it will drift from whatever the palette code assumes.

So I am moving the colour into GlassPalette as backdropColor and calling it from paintEvent. I keep the opacity handling and the Source composition as they are. GlassPalette probably keeps the same darken factors so the look does not change, but that still needs a look. The tests should check that the accent and due colours meet the WCAG ratios against backdropColor as well as panelColor, for both hard palettes.